Text-stream target files are currently written straight into the target: the old file is first moved to its ".bak" name and the new one is then written in its place. If a run fails or is killed midway, the target is missing or only half written, and for a moment there is no target at all. The new file should be written beside the target and put in its place only when it is complete, with the old file still kept as a backup. Until the replacement happens, the old target must stay in place and unchanged.

The atomic writer already does most of this. Its constructor picks a temp name, retrying up to 16 times while the name is taken (a planted link counts as taken). It then opens a TFileStream there in exclusive-create mode. Commit closes that stream, copies the old target's permissions onto the temp file and renames it over the target. The flat file writer does not use it. Its BackupExistingFile renames the target to ".bak", or copies it if the rename fails, and then writes to the target itself through its own TFileOutputStream. That buffered stream reports every write failure, and I want to keep it.

So the atomic writer has to let a caller create the temp file with its own stream. Only the constructor knows the temp name, because it chooses it in the loop. A second constructor that takes a creation callback and hands it that name fits best. The existing constructor delegates to it with a lambda that opens the TFileStream as before. When a caller supplies its own callback, FStream stays null, so Commit must close it only if it exists. On the flat side, the stream probably needs an exclusive "wbx" open, plus a shown name so that its errors mention the target rather than the temp file.

The backup moves into Commit as an optional name. An empty name means no backup, which is probably how existing callers keep their current behaviour. Renaming the target away, as BackupExistingFile does, would bring back the moment with no target. A hard link keeps the old file where it is until the rename replaces it. Where links are not supported I fall back to a copy. If the copy fails I throw EInOutError before the rename, so the existing file is left unchanged. A missing target needs no backup. Any stale backup is removed first, because otherwise the link would fail.

Tests should pin several things. After a commit, the backup holds the old content and the target holds the new. A failure before the commit leaves the old target intact. No target means no backup is made. The callback constructor must really create the file at the chosen temp name. I also still need to check how Commit's catch path cleans up the temp file when KeepBackup throws.